Two spots in the INI document code are laid out differently from the project's formatter output. The continuation of a ternary in `forEachLine` is misaligned, and the `lastEnd` declaration in `IniDocument::decode` wraps oddly. Bring both into line so running the formatter produces no stray changes.

In `forEachLine`, the ternary that picks `next` puts its second branch on a continuation line. That branch is indented two columns less than the formatter wants, so it does not sit under the first branch. In `decode`, `lastEnd` is built from `std::max` over `lastIndexOf(u'\n')` and `lastIndexOf(u'\r')`, and its arguments are split across two lines aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. Both are whitespace-only differences, but a formatter run would reproduce them, which would add noise to unrelated work.

I am changing only whitespace. I will keep the stop-plus-two logic for CRLF, the stop-plus-one fallback and the truncation to `lastEnd + 1` exactly as they are. I will not rewrite the ternary as an if/else to dodge the alignment question, because that would change the code's shape for no gain. Behavior stays identical, so no new test is needed. The existing tests should just still pass, and a formatter check on the file should come back clean.